The suite GUID is hard-coded in more than one place. This file builds the install folder under the Windows directory itself, as the Windows directory plus "\Installer\" plus its own copy of the GUID, using a fixed 261-character buffer. If these copies drift apart, the folder Setup installs into no longer matches the one the rest of Setup expects. The location should come from one shared definition, with no change in behaviour.

Right now GetApplicationDestinationDir calls GetWindowsDirectoryW into a fixed 261-wide buffer and returns an empty string when that call returns 0. Otherwise it appends "\Installer\" and a local kSuiteId. That constant repeats the GUID in RegistryPaths and the path logic already in InstallerFolder. I want one source for both, so I call InstallerFolder::WindowsDirectory and InstallerFolder::FolderIn and delete kSuiteId. An empty result from WindowsDirectory still maps to an empty return, and the two log lines stay as they are. Because SETUP_LOG now receives a std::wstring instead of a buffer, I need to confirm it accepts one.

InstallerFolder moves to sys. ScopedHandle and TextCase move to base, so every include has to change with them. InstallerFolder must stop calling CWinUtils::ProgramPath, otherwise the two files include each other. Tests should check that GetApplicationDestinationDir and FolderIn agree on the Windows directory and that both end in the same GUID as RegistryPaths::kSuiteGuid.